Several codec test files each carry their own copy of the same decode helper: call wsq_decode_mem, capture stderr, and collect the return code, pixels and header fields. The copies drift and add noise. I want these tests to share one helper and one result type. Pixel buffers should compare with plain equality and report emptiness directly, instead of using iterator and raw-pointer checks. Every existing assertion, including the allocation-failure and refusal checks, must keep its meaning.

In this file, a local Decoded struct holds a CodecBytes buffer, the return code, width, height, depth, ppi, lossy, encoder, software and the captured stderr, and decode() fills it from wsq_decode_mem. Another test file writes the same call again with throwaway locals and discards stderr, keeping only the return code before it reads codec_last_refusal(). Keeping these copies in sync is the cost. I will drop the local struct and bring in codec_test::Decoded, and decode() will forward to codec_test::decode_file. I keep the thin decode() wrapper so the call sites stay unchanged. The other file includes the shared support header and takes .ret from it.

The shared type's pixels field probably owns a copy that supports == and empty(), not a CodecBytes. So the comment test's std::equal against d.pixels.get() becomes a plain EXPECT_EQ on the two pixel buffers. The allocation-failure test's EXPECT_FALSE(d.pixels) becomes EXPECT_TRUE(d.pixels.empty()). That test also expects width to be 0 on failure, and the local struct set its fields to zero by default. The shared struct needs the same defaults, and the helper must leave pixels empty when the decode fails.

I still need to check that the shared helper captures stderr exactly as before, because the allocation test parses the first line of d.err for "alloc". I also need to check that the helper does not disturb the refusal state the other file reads right after the decode. The tests themselves pin this down: the pixel-equality case, the per-allocation failure sweep and the refusal outcomes should all pass unchanged.